The program forgets everything between runs. Each start opens maximized, the file dialogs begin in a default folder, and nothing records which scenes were opened. Users want the window and recent choices carried over to the next run, so they can pick up where they left off.

Right now main builds TForm1, optionally hands a command-line file to a TStartupScene, and calls form1.ShowMaximizedOnScreen(). Nothing remembers choices across runs. The worksheet already tracks directory_ internally, but nobody outside can read it or be told when it changes. So I am exposing Directory, SetDirectory, and the DirectoryChanged and SceneOpened hooks on the worksheet. SceneOpened fires only when OpenScene returns no error. I am also adding an OpenFile entry point that opens a file the way the open dialog does. A new TRememberedChoices object, built from form1 and RoomsOf(form1), can then restore and save state through QSettings. It also takes over showing the window, since it has to apply the saved geometry before first show. That is why ShowMaximizedOnScreen moves into its ShowWindow rather than staying in main.

Because settings now persist, tests must not touch the user's real config. The test main therefore points XDG_CONFIG_HOME and the user scope of both QSettings formats at a QTemporaryDir. Tests should pin down that the directory hook fires only on a real change, and that a failed open records nothing. They should also cover the startup file interplay, which is probably the trickiest case: TStartupScene is still constructed before ShowWindow, and that ordering still needs a look.